The results database class exposes its whole internal state as public data: the directory, the key maps, the record cache, the storage handle, the step budget and several int-typed flags. Tests and callers reach in and change these directly, for example by adding to the cache, setting a record's changed flag or tuning the busy timeout, so the class cannot keep its own bookkeeping consistent. Its error and ownership rules are also undocumented. The class should own its state and offer a narrow, documented interface, so that callers can no longer break it and its rules are clear.

Right now everything from `m_host` down to `m_saveFailed` sits in the public section of `CResultsDatabase`. The private section holds a few more flags scattered among the private helpers. Tests read `m_directory`, `m_keyMap` and `m_keyTable` directly, add records with `m_cache.Add`, set `m_stepMaxRecords` and `m_stepBudgetUs`, and call `m_storage.SetBusyTimeout`. `m_opened` and `m_dirChanged` are ints that take 0 or 1. `DbRequest` is a plain struct with a bare int `kind` and a comment that only half explains what `value1` and `value2` mean.

The trouble is that the class depends on invariants nothing enforces. Every entry in `m_loaded` must be in `m_cache`. Every identifier in `m_keyMap` must sit in `m_directory` at its key's position. Any caller that adds to the cache or edits the directory can silently break both. The class is also copyable, which would give two objects one storage handle and one set of cache pointers. Pointer lifetime and failure reporting are left for each caller to guess.

I want all data members private, grouped in one block after the private helpers, and copying deleted. Callers get only what they actually use. Readers get a const view of the cache and of the directory, plus `KeyCount`, `Requests`, `UnstoredCount` and `DirectoryChanged`. Writers get named operations: `NewRecord` and `DiscardRecord` instead of a raw `m_cache.Add`, `SetStepBudget`, `SetBusyTimeout`, `MarkDirectoryChanged`, `ReindexDirectory`, and `LoadedRecord` for a lookup that never reads the file. The exchange reader really does append to the cache, so it gets an explicit `ImportTree` accessor whose comment states what must follow: `AddImportedRecord`, `AdoptDanglingRecord`, or removal.

I considered making the test fixtures friends, which would leave production code unchanged. I rejected it because it keeps the invariants breakable and hides what the tests depend on. I also considered just documenting the public members, but that fixes nothing.

The edge cases shape these contracts. `ReindexDirectory` is only valid while no record is loaded, because a cache naming records the directory lacks would break the key map. `DiscardRecord` is only for a record the directory does not name. `IdentifierAttributeID` returns empty when the cache is empty or its first record has no attribute. The default step values become the public constants `kStepBudgetUs` and `kStepMaxRecords`, so a test can change one limit while keeping the other at its default. `m_opened` and `m_dirChanged` become bools with comments, and assignments such as `m_dirChanged = m_dirRemade ? 1 : 0` collapse to plain assignment. I will add a private `CheckInvariants`, asserted, and call it at the end of a successful `Open` and `RetryOpen`. `DbRequest` becomes a class built through a constructor with a typed `Kind`, so every place that builds or reads requests has to move to the constructor and the getters. The header comments will spell out the error contract (bool, -1 or null, never a throw for file content, `LastError` for the reason), how long cached pointers stay valid, and what the serialisers return.

Other code has to follow. The implementation file needs `<cassert>`. The record entry's flags should probably get accessors too (`IsCurrent`, `IsDeleted`, `IsChanged`, `SetChanged`), since tests currently write `m_changed = 1`. That still needs a check across the record code. The tests must switch to the new accessors. The key-table loop can become a check over `KeyPosition`.

The existing tests should keep pinning the same behaviour through the new interface. The round trip through a real file should still show an empty cache after reopening, since records load on demand. Directory positions should still shift correctly on import and leave an empty slot on delete. A step limit of 2 should still commit streams before the directory that names them. A zero time budget should still write one record per step.